The robustness tests for the saved-design temp file each build their own message and damaged-file helpers, copied with small differences across the model, result and temp file suites. This makes the expected message format easy to let drift. The temp-file suite also has coverage gaps. It never checks what happens when the file is missing, and it never checks a count that is a valid Integer but outside the allowed range, either too large or negative. I want these tests to share one definition of the fault message and of the file-damaging helpers, and to cover those cases.

In this test, `at` pastes together the name, the file and the line into "name (file, line n)". `with_line` and `first_lines` each copy `good_lines()`, then replace one line or truncate the list, then join the result with `crlf`. The model-file and result-file suites carry near-identical copies. The result suite even has a three-argument `at` that takes the file. I'll use a shared `fault_at(file, name, line)` plus `with_line_replaced` and `first_lines_of` from the test support code, and check whether they already exist there or need adding. Each suite then keeps only thin local wrappers, so the message format lives in one place. I'm not folding the wrappers away entirely because the case tables read better with the short `at(...)` and `with_line(...)` calls.

For coverage, a fresh `WorkingDirectory` has no temp file. So before the table I can assert that `read_saved_design()` fails with exactly "File not found (" + file + ")". The count on line 1 already has cases for blank and for beyond the Integer range. What's missing is the reader's own bound. "  101" and "   -1" should both give "Subscript out of range" on line 1, pinning the limit at 100 from both sides. The "division in words" case looks redundant next to "divisions without the kind", since both expect "Type mismatch" on line 5, so I'll drop it to keep the table focused.

The sibling suites get the same treatment. Their tests also gain a missing-file check, while redundant cases are dropped and range cases added. The model suite also confirms the store is unchanged after a missing file. The result suite needs to assert that a missing result file yields no store.